Base64 encoding and decoding of short inputs costs more than it should. On the fastest road, each call sizes and allocates the output, then makes one or more calls through the road's function pointers, and then hands off to scalar code. For tiny buffers, that fixed overhead outweighs the actual work. Ideally the best road handles a whole call in one step: allocate the output, then encode or decode it. Results, error codes and output lengths must stay exactly the same on every road, including the allocation-failure and size-overflow cases.

Right now `xk_util_base64_encode` calls `encoded_size` and mallocs the text. It then calls `road()->encode` through a pointer, and if that road did not take every byte, it finishes the tail in scalar code. `xk_util_base64_decode` is similar. It computes a capacity of three bytes per started block of four, mallocs, and then calls `decode_clean` through a pointer if the road has one. If that took the whole text, it returns. Otherwise it builds a `Decoding` and loops over `vector->decode` and `decode_groups`. The VBMI2 road's encoder already takes any length, so for it the scalar tail never runs. Even so, a short call still pays for the out-of-line indirect call, and the vector setup (loading the tables and constants) cannot be folded in next to the allocation.

My plan is to let a road own the entire public call. `Road` gets two optional entries: one that does all of the encode and one that does all of the decode. The public functions check for them and call them directly, or fall back to the current parts-based path, which I am moving into `encode_in_parts` and `decode_in_parts`. I also considered keeping the existing table and only marking the VBMI2 kernels always_inline. That does not help, because they are still reached through a pointer from generic code. Only a function compiled for the road's target can inline the kernel together with the allocation. `CleanPart` and `decode_clean` then become private to the VBMI2 file, since nothing else needs them.

For the road's whole-call functions to share one allocation rule, the sizing and malloc logic moves into inline helpers in the shared header: `new_text` and `new_bytes`. Those helpers must keep the exact contract the public functions have now. `*out_len` is set to the computed size, or SIZE_MAX when the checked multiply overflows. `*out` is NULL when there is no block. Callers return `XK_ERR_NOMEM` in both cases. The loop that finishes a messy decode becomes `decode_rest`. A road's decode path can call it after a partial clean pass, with a `Decoding` that starts wherever the clean pass stopped. It subtracts `kUnusedTail[d.last_group]` exactly as before, so the output length stays the same.

`kScalarRoad` gets nullptr in both new slots. The other roads' tables (AVX2, plain AVX-512, and whatever else exists) need a look so each one has its two extra initializers in the right positions. A positional mismatch would not compile. I also want `fastest_road` marked cold and noinline. It runs once per process, and if it were inlined into the path `road()` takes, it would probably bloat the short calls this work is meant to shrink.

There are some edge cases. A zero-length input must still allocate a zero-size block and give `out_len` 0 through the whole-call path, just as it does now. Decode of a text the clean pass cannot finish must hand over at a multiple of four, with `bytes + made` as the write position and the original `bytes` as the base for the length. If the base were taken from the moved pointer, `out_len` would come out too short. For sizes that overflow, `out_len` must be SIZE_MAX and `out` must be NULL on both paths.

Tests should force each available road with `force_road` and compare its encode and decode output against the scalar road. The inputs should cover lengths from zero through a few blocks past the vector width, padded and unpadded text, and text with skipped bytes in the first block, in the middle, and after a long clean run. That last case exercises the handoff to `decode_rest`. Tests should also check that a length whose encoded size overflows still returns `XK_ERR_NOMEM` with SIZE_MAX.